After a stall, such as loading or dragging the window, the first frame's long time step is fed straight into the game rules. Ghosts can then be thrown far outside the play area. Frame time given to the rules should stay bounded so play continues normally after a hiccup.

The rules take back a move on forbidden ground only one step deep, so one oversized dt can carry a ghost past the check and out of the play area. I don't want to make the take-back recursive or split a long frame into substeps. Substeps would also run per-step effects such as the arm swing, which counts steps rather than time, several times in one frame. Instead I'll add a fixed cap of 0.1 seconds and a function that maps frame time into 0 to that cap. A NaN or negative frame time becomes 0, so a bad clock reading cannot push anything. I still need to check where the frame loop computes dt and make it pass the capped value into updateGameFrame.

While I'm editing this header, startGhosts, hasWon, hasLost and iconTexture move out, probably into the ghosts and cakes headers. This header now includes those, so existing callers should still compile, but I'll check each caller. A test should pin down these cases: NaN, negative and zero give 0; a value inside the range passes unchanged; exactly 0.1 stays 0.1; larger values, including infinity, give 0.1.